A viewer that is launched with its standard streams closed, for example by a launcher or a script using `>&-`, does not behave properly. The log file or a network socket can be given descriptor 1. If the log ends up there, the console lines get mixed into it. If a socket ends up there, the viewer dies by SIGPIPE when it prints "UDP ready.". The viewer should run as usual in this situation. It should answer a network peer, write only its own log to the configured log file, and end with code 0 on ESC. This needs to be covered by the viewer end tests.

The end tests currently check two things: every fatal end exits with code 1 after its error line, and every normal end exits with 0. Every run starts with all three standard descriptors open. The runner's child process redirects stdout and stderr to pipes, changes to the test directory, optionally sets RLIMIT_AS, and then calls execve. Nothing lets a test start a viewer with 0, 1 or 2 closed. So the case where the kernel gives the lowest free number to the viewer's log file or UDP socket is never exercised.

I will add a closedStreams field to RunOptions. In the child it closes the listed descriptors after the dup2 calls and just before execve, so the program starts the way `>&-` would start it. The closing has to come after the dup2 calls, because otherwise the pipes would reopen those numbers. What the viewer would have written to a closed stream is lost, so the test expects r.out to be empty.

The new test runs both viewers twice, once with only 1 closed and once with 0, 1 and 2 closed. Each run uses the network, a log file and a unique scenario name. With stdout gone the viewer cannot announce that it is ready, so simpeer is used instead: it searches with a 30 second timeout, plays the smoke scenario at speed 0, and writes the log it expects. For ESC timing, the scripted input waits for a "logged" file. The test creates that file only after the viewer's log holds the stream, and only then does key 27 arrive. Leftover run.log, expected.log and logged files are removed first, so an earlier pass cannot satisfy the checks.

The test has to pin down several things. Simpeer must exit with 0, which means the viewer answered and did not die on SIGPIPE. The viewer must exit with 0 and must not time out, so ESC was still read even with stdin closed in the three-stream case. The expected log must be non-empty and equal to run.log, which shows that no console lines leaked into the log. The viewer-side fix itself is probably a matter of occupying the standard descriptors before opening the log and the sockets, and it still needs a look in the viewer code.